Some DICOM files break or mislead the DICOM library. Sequences nested very deep make DCMTK's parser recurse once per level until the process can crash. A file whose meta header names an explicit VR syntax but whose dataset is implicit VR, such as pydicom's SC_rgb_jpeg.dcm, cannot be read. In JPEG 2000 files, icon images inside sequences stay compressed, yet the conversion still reports success. DCMTK's own warnings also go to stderr instead of the viewer's debug log. Such files should fail cleanly or load correctly, and DCMTK's messages should appear beside the host's.

Today the load first calls InflateIfDeflated. For a file that is not deflated, it then hands the path to DCMTK's loadFile with EXS_Unknown and ERM_autoDetect and loads everything into memory. Nothing looks at the bytes before DCMTK's recursive parser walks them, so a file whose sequences of undefined length nest thousands of levels deep costs one parse frame per level. Autodetect also trusts the meta header's transfer syntax, so an implicit VR dataset behind an explicit VR label gets misread. In Convert, the JPEG 2000 path runs DecodeJpeg2000 only on the top-level PixelData. Unlike the chooseRepresentation path, it never checks afterwards that the dataset can be written as Explicit VR Little Endian. An encapsulated icon in a sequence therefore survives, and the meta header is still rewritten to claim uncompressed data.

The fix is a cheap scan of the raw bytes before DCMTK touches them. I map the file read-only, or the inflated temporary fd for a deflated file. I check the sequence depth with CheckSequenceDepth and, for a non-deflated file, learn the real encoding with DetectEncoding. For both I need two facts that only InflateIfDeflated knows: where the dataset starts and what the meta header names. So InflatedFile gains datasetStart and metaXfer, filled even when the file is not deflated. Lowering DCMTK's own limits or catching the crash is not an option, because the recursion is inside DCMTK. Rejecting the file up front, with "Cannot read" and the scan's reason, keeps the parser out of it. For an inflated file the dataset starts at 0 and the encoding stays ExplicitLittle. If the file cannot be mapped, for an empty or non-regular file for example, the scan is skipped and DCMTK reports as before. The fd must be closed on every path. On the early reject I also have to close inflated.fd, because the caller owns it.

When the meta header names a syntax other than implicit little endian but the scan finds implicit VR, I read the meta header alone with ERM_metaOnly. Then I open a DcmInputFileStream at datasetStart and read the dataset as EXS_LittleEndianImplicit. If the meta syntax is encapsulated, the pixel sequence was parsed under the implicit key. It has to be copied into a fresh DcmPixelData filed under the meta syntax, so the JPEG decoder still picks it up. The final transfer syntax is now reported explicitly, and xfer_ uses that instead of testing inflated.fd.

For icons I make the JPEG 2000 decode recursive. DecodeJpeg2000 takes a DcmItem, and a wrapper walks every SQ element's items. After removeAllButCurrentRepresentations I add one canWriteXfer check for both paths, so any leftover compressed pixel data fails the conversion with an error that names the source syntax.

For logging I install an appender on DCMTK's root logger in place of its existing appenders. It formats lines as "W: ..." with a level letter, much as DCMTK would. The appender writes to a host callback held in an atomic, or to stderr until one is set. DCMTK's logger may outlive the library, so a static object removes the appender again at unload. The host needs a way in, so a third export, SetDebugOutput, is documented in the API header, and the holder calls it right after loading and forwards lines to platform::DebugOutput. The export-list test must allow the new symbol.

Tests should cover deep nesting built as explicit SQ, implicit SQ, and explicit UN with undefined length, both closed and truncated. Each must fail with an error, not crash, while shallow nesting still loads. The SC_rgb_jpeg-style mislabelled file should load and decompress. A JPEG 2000 file with an icon should either convert fully or fail, never claim success. DCMTK log lines should reach the callback. Whether DatasetScan's depth limit suits real files still needs a look.